The Help / About window is locked to a fixed size of 13440 by 6870 twips. On a small screen, or with large display scaling, that size can be bigger than the space available. The user cannot shrink the window, so parts of it end up off screen: the Video frame, the Update Notifier, the Donate area. The window should look the same wherever it fits, and stay usable where it does not. Every frame should remain reachable without the window spilling past the screen. It is the place people go for help and to donate, so it has to work on every display.

Right now the constructor calls setFixedSize on the window itself, using twipsToPixels(13440) and twipsToPixels(6870). The four group boxes (FraAbout, FraVideo, FraUpdateNotifier, FraDonate) are made directly on the window by makeFrame, at absolute twip rectangles. The window's size and the content's size are the same thing. When the converted pixel size is larger than the screen's usable area, nothing can give: the window cannot be resized, and its children are pinned to their positions.

I could rework the whole form into Qt layouts so it reflows. But every frame and control is placed by twipsRect to keep the existing look, and reflowing would change that look and mean a lot of rework for one problem. Simply dropping setFixedSize is not enough either. The frames would stay at their absolute positions, and a smaller window would just clip them with no way to reach the hidden part.

So I will split content from window. A plain QWidget canvas takes the fixed 13440 by 6870 twip size, and the four frames are created on the canvas instead of on the window. Once everything is built, holdCanvas(this, canvas) from pages/ScreenFit.h hands the canvas to the window. I expect it shows the canvas at full size when it fits, and otherwise bounds the window to the screen with the canvas still reachable, probably by scrolling. Because it is a shared helper, other fixed-size pages can use it the same way, rather than each window solving this on its own.

Some things stay on the window itself: setFont(windowFont), the object name "About", the title and the icon. The window font should still pass down to the canvas and its frames as it did before. The Escape QShortcut remains on the window, so it should still close it whatever has focus inside the canvas. The frames are now grandchildren of the window instead of children. A lookup by object name that searches recursively still finds them, but anything that walks only the direct children of the About window needs a look. I also need to check that the accessible names still come through with the extra widget in between.

A test should pin down these points:
- The canvas keeps the exact twip-derived size.
- The four frames have the canvas as their parent and keep their twip rectangles.
- When the screen has room, the window opens showing the whole canvas, as before.
- When the available geometry is smaller than the canvas, the window does not grow past it and every frame can still be reached.
- Pressing Escape still closes the window.